When the meta tag catalogue is edited while files are open in the meta editor, it can go wrong. A reordered or renamed catalogue can leave values under the wrong columns. Unsaved changes can end up judged against a catalogue other than the one they were read with. Editing the catalogue should keep every value in its proper place, ask about unsaved changes first, and leave the catalogue untouched if the user backs out.

Today catalogueChanged(reread) runs after the catalogue has already been replaced. Without reread it only rebuilds columns. The old rebuildColumns copied names and flags onto the records by index, so a reordered catalogue relabels values instead of moving them. With reread it asks to save, but the changed values are then saved against the new catalogue, not the one they were read with. If the user cancels, the catalogue has already changed.

I want the page to own the whole step, so it becomes applyCatalogue(entries, reread). It asks first, but only when files are loaded. After that it replaces and sorts the catalogue, rebuilds the columns and saves the catalogue, then rereads. The main window now opens TMetaTagsDlg and hands over its entries. rebuildColumns has to realign records by name, recount changed files and emit modifiedChanged. Tests should check three things: a reorder keeps each value under its own name, cancelling leaves the catalogue unchanged, and an empty file list skips the question.